The global event monitor watches every key press for the whole session, which wakes the shelf app at each keystroke. Key presses should only be watched while Escape actually matters: during a drag, or while the shelf is shown on request. Escape during the app's own drag-out should cancel only that drag and leave the requested shelf up.

Today the monitor has callers register handlers by EventMask and get tokens back. Key events arrive as raw key codes checked against kEscapeKeyCode, and the KeyDown registration stays live for good. So typing anywhere reaches the app. The shelf test presses key code 12 and then kEscapeKeyCode, and expects Escape to hide a shelf that was shown on request. I'm making the monitor a QObject that emits leftButtonDragged, leftButtonReleased and escapePressed. Keys are watched only while setWatchingKeys(true) is in effect or while our own drag runs. That is simpler than adding and removing registration tokens each time, and it keeps the key-code mapping inside each back-end.

The shelf-request side now has to turn key watching on when the shelf is toggled on and off again once Escape hides it. The fake test monitor has to take Qt key values. In this test I want to pin down several things. Watching is on while the shelf is requested. With our own drag in progress, Escape leaves the requested shelf shown, because that press cancels only the drag. The hide still happens on the queue and not in the handler. Watching ends once the shelf is hidden.